Report SQL typed by a user or brought by a report file runs with more reach than it should on PostgreSQL. When no report login is configured, the report connection signs in as the program's own role, so a report can read other companies' schemas on the server or end other sessions of that role. Session advisory locks taken by such text also outlive the read-only transaction. Report connections should only read the current company, run a single SELECT query, refuse to open without a dedicated read-only login, and leave no locks or changed session settings behind.

Today the report twin falls back to the connection's own login whenever setReportLogin was given an empty one; the header comment says exactly that. On PostgreSQL that role owns the database and its schemas, so anything a report file runs can see every schema and call server functions with that role's rights. ReadOnlyScope wraps the text in a read-only transaction or savepoint that is always rolled back, which undoes writes and SET changes. It does not end session-level advisory locks, because no rollback ends those. The search path is also built inline in connectNow, so nothing else can reapply it.

I want a PostgreSQL twin with an empty report login to refuse to open, with a clear message pointing at the Deployment.ini report login, rather than silently borrowing the program's role. The README asks for a role that may only read, and the configured login could still be wrong. So after the session settings I check the twin's role once it is connected: not a superuser, not the owner of the database or schema, and not the connection's own role. A reportLogin() getter lets callers see what was configured. I move the search path text into searchPath() so connectNow and ReadOnlyScope share one definition. ReadOnlyScope keeps its Connection, sets that search path and standard_conforming_strings inside the scope, and calls releaseSessionLocks afterwards. That function swallows failures so cleanup never hides the real error.

Limiting the twin to one SELECT or WITH ... SELECT query means parsing SQL. That belongs in the layer above, so the db layer only holds a function-pointer hook, setReportQueryCheck, and refuseUnlessReportQuery throws before anything is sent. With no check set, every text passes, so SQLite and the existing tests keep working. The hook is stored atomically because background fetch threads open their own connections. That layer's parser still needs a look for where it is registered.

Tests should sign in with roles as the README describes: a program role that owns the database, plus a reader role. They should pin down that a twin without a login refuses, and that a twin signed in as an owner is refused. Report SQL must not reach another schema, and the session's settings must read the same after a condition runs. A report file calling pg_terminate_backend on another session must fail with an error and leave that session's pid unchanged. A report taking pg_advisory_lock must still give its rows and leave no advisory lock in pg_locks.